Reading numeric and text options from the settings store is only possible inside the start-up code, through helpers private to that file. Other settings code, such as appearance loading, needs the same behaviour: a missing or non-numeric value keeps the field's current value. It should be available to other files without copying it.

At present the start-up file keeps two helpers in an anonymous namespace, readNumber and readText. They wrap readSetting on OPTIONS_KEY with settingNumber or settingText, and a missing or non-numeric number leaves the field unchanged. I want to move the font and colour reads (Op5 through Op11) out of readStartupSettings into an appearance reader in its own file. That reader needs the same helpers. Copying them there would give two versions of the "leave it as it was" rule that could drift apart. So I am moving them into the settings header, next to settingNumber and settingText. The number reader stays a template because the fields have different types, and the text reader becomes inline. Both get names that say they read from the options key.

After that, readStartupSettings switches to the new names for Op1 through Op4 and calls readAppearanceSettings for the rest. That function has to keep the Arial fallback for an empty trimmed font name. A test should pin down three things: an absent or non-numeric value leaves the field untouched, a numeric value is cast into the field's type, and a blank font name still falls back to Arial.